When "capture save" points at a file that accepts the open but cannot take the bytes, a device with no space for example, the simulator's capture report can still look as if the save worked. A small capture sits in the stdio buffer, its flush fails, and nobody hears of it. The report, and what the console shows when the capture ends, should state that writing failed and why. Counting and checksums should carry on regardless.

Today only a short fwrite in captureBytes records the failure, closes the file and drops it. endBurst flushes and notes errno only if no error is recorded yet, but keeps the file open. captureReport copies the report before it flushes and ignores what the flush returns. A few buffered bytes therefore fail only at that last flush, and the report it returns never mentions the failure. I want one path for all three places: keep the first strerror in fileError, close the file, and stop writing to it. The report must flush first and only then copy the report, so a failure found while reporting is part of the report. Flushing after the copy, as now, would leave the error out.

For the test, /dev/full fits because it opens fine and fails every flush with ENOSPC. It is not always writable, so the test skips through TORVA_REQUIRE_FACILITY when access fails. I run two sizes. 3 bytes fail only when the report flushes them. 300000 bytes fail already while they are written. For each size the test checks that "capture report" contains "saved to /dev/full (writing it failed: " plus strerror(ENOSPC). It also checks that captureReport().count still equals the size, and that "capture commands" still shows the same line once the capture ends.